The auto-rinse behaviour after a set number of samples is only observable through the test screen and a dialog. It asks up to three times, then runs without asking, and a completed rinse resets the decline count. That policy needs unit-test coverage so it does not silently drift.

Today CSampleTest::AutoRinse mixes the policy with UI and hardware. It returns early when autoCleanTime_ is 0 or TestsSinceAutoClean is below it. It keeps a function-static declines counter and shows the RinseQuestion box while declines is under 3. Otherwise it runs a start lambda that zeroes declines and the sample count and sends CleanChambers. None of that can be exercised without the dialog and the cycle, so I am pulling the decision into a small class next to DecideReply and TemperatureWarning. It has Next(limit, samplesSince) returning None, Ask or Start, plus Declined and Started. AutoRinse keeps a static instance, so declines still last for the whole run, and only the dialog and command sending stay in the method.

The test needs to pin down several things. A limit of 0 means None. A count one below the limit means None, while reaching the limit exactly means Ask. Three declines in a row turn Ask into Start. Started resets the count, so the next due rinse asks again. Outside the limit check, the count itself should not matter.